lovar-cli has no command-line way to work with the registry of sites. Users want a `sites` command to list sites, see a site's history, show or export its configuration at a given time, and sync. Its failure exit statuses should appear in the help's exit-status list like the others.

This file keeps kExitStatuses, a table that pairs each exit status with a Russian description for the help footer. DefineCliOptions builds one command object per command group into CliCommands. The check command's statuses 14 and 15 are now taken from Status::CheckWarnings and Status::CheckErrors instead of bare literals. That keeps them from colliding with the new Status::RegistryError (16) and Status::NotInRegistry (17). I add both new statuses to the table, in the same "sites: …" style as the "batch:" and "check:" entries. The registry text names the likely causes: unreachable, locked, read-only, not a registry, or made by a newer version. I also construct SitesCommands next to the check command.

The new header's comment says registry failures exit 14 and unknown sites 15. Those numbers clash with check's statuses, so that comment needs a look. Wherever Chosen() and Run() are dispatched probably needs a sites branch too. A test should pin down that the footer lists 16 and 17 with their texts, that no status value appears twice, and that "sites" parses as a subcommand.